Text literals that meet a date column are all converted the same way, as a plain datetime read in the language's day/month order. For datetime2, datetimeoffset and date columns the server always reads 'YYYY-MM-DD' as year, month, day, and date drops the time. The engine should do the same, so comparisons and inserts match the server.

Today marcaFechas and valoresFecha set fecha_ to 1 for every string that meets a Fecha-class operand, whether in a comparison, BETWEEN, IN, or a VALUES column. The rewriter then wraps the literal in tsql_fecha(...) with no further hint. Bound parameters get a Fecha conversion with argument 0. So a datetime2 or date column gets the language-dependent reading. I'll turn fecha_ into a mode: 1 for datetime, 2 for datetime2 and datetimeoffset, and 3 for date. A static ModoFecha maps the declared type to the mode. modoIzquierdo and modoDerecho find the column operand next to the operator, walking dotted names, and call declaradoDe on it. Anything that isn't a plain column, such as a function call on the right, falls back to 1.

Because 1 stays the default, datetime keeps its current behaviour. The rewriter passes the mode as a second argument to tsql_fecha only when it is above 1, and it also carries the mode in the parameter conversion. tsql_fecha and the bound-value conversion probably need a look so they accept it. Tests should pin down these cases: an ambiguous '2020-05-06' against datetime2 under a day-first language, a date column dropping the time, and BETWEEN and IN literals taking the left column's mode.